The board name parser can address the vendor's library, IIO and spidev boards, but there is no way to name a USB-SPI bridge. A user who has an FTDI chip wired to the DAC cannot select it. Names that begin with "ftdi:" should be accepted. With no USB ids the default is an FT232H. The user should be able to pick the chip by serial or index, choose the interface, and set the SPI mode, clock rate and chip-select pin. Every bad setting should be refused with a message that says what is allowed. Builds that cannot reach such a bridge should say so clearly.

Today ReadBoardName understands the library road, IIO and spidev. Spidev accepts only mode=N and hz=N, and its Unknown messages list only those two. An "ftdi:" name falls through to whatever the parser does with names it does not recognise. I am adding a Kind::Ftdi road and an FtdiChoice to hold the choices. Nothing currently exists to describe which chip to open or how it is wired, and that is the need.

The ids after "ftdi:" are optional. If they are given, they must be vid:pid in hexadecimal, at most four digits each, parsed fully with from_chars in base 16. That rejects "0403" with no colon, "60144" with five digits, and "x". The error text should tell the user to write ids like ftdi:0403:6014 or leave them out for an FT232H. The settings after the first part reuse the spidev pattern. Once guards against a repeated key. Number bounds index to 0–127, mode to 0–3, cs to 3–7, and hz to the MPSSE engine's slowest and fastest rates. Serial and interface are not numbers, so each needs its own message: an empty serial "names nothing", and an interface outside A–D "is not A, B, C or D". A part with no "=" is an unknown setting, and that message lists every FTDI setting. I am keeping that list in one constant so the two places that report unknown settings cannot drift apart.

The non-Linux MakeBoard has to name the new road in its refusal. It should also explain that Debian has no libftdi1 for Windows builds. The board itself and the usbdevfs test bed live elsewhere and need their own work.

The parser test should go through both outcomes in one table. Accepted rows are printed as "vid:pid serial index interface mode hz cs", with "-" for an absent serial or index. That pins the defaults for a bare "ftdi:" as 0403:6014, interface A, mode 1, 1 MHz and cs 3, plus a fully specified row and hz=458 as the lowest accepted rate. Refused rows check a substring of the message: bad ids, hz=457 one below the floor, cs=2, interface=E, an empty serial, a repeated mode, an unknown key whose message starts the settings list, and a bare "cs" with no value.